The progress estimate callback that reports how long a long pricing run will take can throw while it builds or prints its message, for instance when memory runs out. The library's hook must not throw. An estimate line that cannot be produced should be dropped quietly, and the run should carry on.

RunEstimate::Report is the hook the library calls with the fraction of paths done. It works out the expected total seconds, returns early unless the estimate is already announced or exceeds kLongRunSeconds, and then builds a long string by concatenation and passes it to e.line_.Print. The concatenation uses std::string and std::to_string, and both can throw std::bad_alloc. Print may also throw, though I still need to check how it writes. An exception that escapes a hook called from inside the library is not allowed there.

The message is only informational, so the simplest contract is to catch everything around building and printing it, swallow the error, and leave a comment explaining why. Making FormatDuration or Print noexcept would not cover the string concatenation. The timing arithmetic before it does not allocate, so it can stay outside the try. A test would have to force an allocation failure, which is awkward, so a review of the code is probably enough here.